The service's outbox handles long messages and a troubled phone badly. It keeps only the last part's reference, and a status report gives the row the words of one part, so a three-part message can read "delivered" while other parts are pending or failed. If the phone does not answer when asked for its service centre, the row is treated as having no centre, not left to wait. If the port goes away mid-send, the row is retried as an ordinary failure, even when parts may have gone. Rows should show every part's reference and a delivery status for the whole message. A silent phone should cost no try. A lost port should put the row back untouched if nothing reached the phone, and mark it uncertain otherwise.

Today `Centre()` returns a plain string. It prefers the `SCA` setting and otherwise asks the phone through `ReadServiceCentre`. Any status other than `Read` becomes an empty string, so a timeout looks the same as a phone that truly has no centre, and the row goes down the no-centre path. I want `Centre()` to return an optional, with nothing meaning a timeout. `SendNext` then logs that the row waits and returns false without touching its tries. Because `phoneCentre` is only filled on a successful read, the phone is asked again on the next pass. An empty string still means there is no centre to be had.

After a good send, `SendNext` keeps only `report.references.back()`, the last part's TP-MR, and passes it to `MarkSent`. `RecordDelivery` then finds the row by that part's reference and writes that one report's `statusText`. For a long message this is wrong twice over. Reports for the other parts never match the row, and whichever report does match speaks for the whole message. I'll have `MarkSent` take the full vector of references. The table keeps the first part's reference in `reference`, because reports are matched by it, and keeps every part's reference in order in `partReferences`. A `-1` shows as "?". The table needs a new column, and an older file without it must still open and take it.

On a report, `RecordDelivery` gathers every recorded part of the same send with `DeliveryTable::OfSend(part.sendId)`. If nothing comes back it falls back to the part it was given. It matches the row by the first part and writes a summary built by `MessageDelivery`. That summary works as follows. A single part gives its own words. The first failed part, in the order given, gives "part N of M: " plus its words. If every part is delivered the result is `delivery_status_text(0)`. Otherwise it is a count such as "2 of 3 parts delivered". A part with no status yet counts as pending. A status the centre is still working on, like 0x21, must not count as delivered. I'll lean on `delivery_outcome` for that classification instead of comparing status codes here.

The port going away is the third case. At present, a failed send with a lost port falls through to the interrupt check and then to `Failed`, which schedules a retry with the try counted. That could send again parts that already reached the phone. I'll check `session.PortLost()` before the interrupt check and use `report.pdusWritten`. When it is zero, nothing was handed over, so `MarkNotHanded` puts the row back to "new", due at once, with the try not counted. When it is above zero, `MarkUncertain` records how many of `report.parts` went and the row is never sent again on its own. Both results go through `Marked` so that a write the file refuses is logged. The table also needs those two marks. A shared helper for failed and uncertain rows would probably keep `MarkFailed` and `MarkUncertain` from duplicating each other.

To keep `SendNext` readable I'll move the success handling into `Sent`. It calls `MarkSent` with all references and `RecordSentParts`, then reads the row back with `Find` so the log shows `partReferences`, or "none" when there are none.

Tests should fix the summary rules: a single failed part shows its words, a pending part and a temporary status are not delivered, a failed middle part is named, and all delivered reads "delivered". On the table side they should cover these points. A file without the new column gains it on open. `MarkNotHanded` leaves the tries at 0 and the row due at once. `MarkSent({12, -1, 14})` stores reference 12 and "12,?,14". A report on reference 12 reaches the row. The existing test's call becomes `MarkSent(id, {17}, …)`.